When the proxy builds the JSON headers object from a response's header text, each repeated header name is found by scanning every name collected so far. A response with many header lines therefore costs quadratic time. Collapsing repeated names should take linear time, with the same output as today.

Right now `headersObject` walks the header text with `forEachHeaderLine` and lower-cases each name. It skips content-length and transfer-encoding. For every other line it searches the whole `members` vector for the same name, and it either overwrites that value, so the last one wins across a redirect chain, or it appends a new member. That linear search makes the total cost quadratic in the number of header lines. A peer that sends thousands of distinct names can stall the work.

I'm keeping the vector because it preserves first-appearance order in the output, and I'm adding an `unordered_map` from name to index. Emplacing into the map tells me in one step whether the name is new. A new name appends the member, moving the name into it. A known name overwrites the value at the stored index. A plain map alone would lose the order, which is why I keep both. The request-side header reader elsewhere uses the same map-plus-vector pattern. A test should pin down that order comes from first appearance and the value from the last line, that names differing only in case merge, and that the two framing headers stay out.